When a caller passes an uninitialised BSTR out-parameter to the proxy's Control call, the proxy frees whatever pointer is sitting there before writing the result. That can abort or corrupt memory. Control should overwrite the text output and never free the caller's value.

Right now HalProxy::Control calls com::SysFreeString on *strXMLOut before assigning FromWire(text_out) whenever strXMLOut is non-null. That treats the parameter as in/out. By COM convention it is a pure out-parameter, so its incoming contents are undefined. A caller that declares a BSTR and passes its address without initialising it hands us garbage, and freeing that is undefined behaviour. The fix is to drop the free and just assign. I am not adding a "free only if non-null" guard, because a stale non-null value is exactly the dangerous case. The null check on strXMLOut itself stays. Any caller that relied on us freeing a previous string probably leaks now, so callers that reuse the BSTR should be looked at.

The test sets out to point into stack memory shaped like a BSTR: a length prefix followed by text. A free on that would abort, so the test pins down that the old value is never freed. After Control(4, …) returns S_OK, it checks that out no longer equals the stale pointer, and then it frees the new string properly.